When a thumbnail is opened full size, the grid's pane becomes an empty placeholder and the full-size part of the bottom bar has nothing in it. The item needs to actually appear in that pane, with its zoom and previous/next navigation controls in the bottom bar. Without this, full-size viewing does not work and the user can neither zoom nor step through the images.

In buildMainWindow, fullSizeView is only a bare QWidget named "fullSizeView" that stands in the grid's pane. In buildBottomBar, bottomBarViewForFullSize is an empty widget with no layout. The new FullSizeView widget sets the same object name and handles display, zooming, the path label, the context menu and prefetching. It deliberately leaves its zoom and navigation segmented controls without a parent so that the window can place them. So I construct a FullSizeView here and give it the AppDelegate through setAppDelegate, which makes it send leave and step requests back to me. The viewer handles zoom segment clicks itself, as its tests show. Navigation is a request to the AppDelegate, so I cast navigationControl() to LMRSegmentedControl, keep it in fullSizeNavigationControl, and connect its clicked signal to didClickFullSizeViewNavigationButton.

Order matters. buildBottomBar dereferences fullSizeView, so the viewer has to exist before buildBottomBar runs, and it does. The full-size bar gets a horizontal layout with 10-pixel side margins: zoom on the left, then navigation centred between two equal stretches. I still need to check the header for the fullSizeView and fullSizeNavigationControl member types and for the slot declaration. A test should confirm that clicking a navigation segment reaches the delegate's step handling and that both controls end up parented inside the bottom bar.